When a photo is painted at its own shape rather than the usual canvas shape, the timelapse recording should match the painting it belongs to. A square photo painted this way comes out at a size of its own (516 by 510 for a 40 by 40 photo), and the recorded WebP should have exactly that width and height. Its last frame should be the saved painting, pixel for pixel. At present nothing checks this, so a recording of an odd-shaped painting could be sized or framed wrongly without anyone noticing.

The `Recording` fixture's `Paint` helper always paints `photo.bmp` from the test directory, and it never sets `Options::photoShape`. So every recording test runs on the default canvas shape. The existing full-size test already checks that the WebP's width, height and final frame match the saved BMP. But that only covers one canvas size, and I can't assume the recorder follows the painting's dimensions when they change. It may well assume the standard canvas somewhere. That still needs a look in the recording code. If it does, fixing it there is a separate step from this test.

To reach the photo-shape path, I am extending `Paint` with two trailing parameters, the photo file name and a `photoShape` flag. Both get defaults (`"photo.bmp"` and `false`), so every existing caller behaves as before. I set `o.photoShape` alongside the other options and build the input path from the given name instead of the hard-coded one. This seems cleaner than writing a second helper that duplicates the option setup, or changing the fixture's shared photo. Other tests rely on that photo staying as it is.

The new test writes a 40 by 40 gradient with `WritePictureFile` in BMP format. The gradient varies in both red and green, so any crop or shift would show up in a frame comparison. It then paints with `line,surface,save`, records as WebP, and saves as BMP. The output names follow the existing pattern, `NB5square 1.BMP` and `NB5square 1.webp`. The painting is expected at 516 by 510. That confirms the photo-shape path really produced a non-default canvas, which the rest of the test depends on.

The test checks three things. The decoded WebP has the painting's exact width and height, and its last frame equals the BMP's pixels. Pinning the exact numbers instead of only comparing the two files guards against both outputs drifting to the same wrong size together.